Some Windows metafiles (WMF) claim fewer objects in their header than they actually create or select. When such a file is played back, objects whose index is past the header's count are dropped, so pens, brushes and fonts go missing and the drawing renders wrong. Playback should keep every object a metafile can index, no matter what count the header declares. EMF playback needs the same fix.

At present the WMF header reader stores the object count from the header word at offset 10 into Header::objects. PlayWindowsMetafile passes that count to the Player constructor, which uses it to size objects_. Some writers set that count too low. Their files then create objects at slots past the end of the table, and later selects of those slots probably find nothing, so the drawing loses its styling. The header count is not reliable enough to be a hard limit. A record can only name a 16-bit index, so I size the table at 0xFFFF every time. I then drop the objects field from Header and stop reading it, since nothing else uses it. I also make the constructor explicit, because it now takes a single argument. The EMF side has the same problem with its handles value. There the fix is to drop handles and use kMaxObjects, which is 65535.

Another option is to take the larger of the header count and some floor. That would still cut off short-counting files in odd ways, so the fixed maximum is simpler. What I still need to check is how objects_ allocates its slots. If it reserves them all up front, 65535 entries on every playback may cost memory. If it grows lazily, the cost is nothing. A test should play a WMF whose header declares fewer objects than it creates and selects, and confirm that the higher-index pen or brush is still applied.